The split editor dialog's tests overlap. One test opens a dollar-denominated dialog only to check two things: that lines which do not add up to the total are still accepted, and that a line without a category blocks OK with a message naming the line and focus on its category box. The yen test already builds an uncategorised second line and then enters unbalanced amounts. I want both checks folded into the yen scenario so the suite has one fewer dialog to set up, without losing either behaviour.

Right now `unbalancedIsAcceptedButEveryLineNeedsACategory` builds its own `SplitEditorDialog` with a total of -10000 in USD. It gives line 0 the garden category and 12.34, and gives line 1 an amount of 0.5 with no category. It answers the expected message box with Ok and presses OK. It then checks that the dialog stays open, that the message text starts with "Line 2 ", and that focus sits on line 1's category combo. Finally it types "Pet Care", accepts, and compares the second line's amount and category. The yen test, `yenLinesAndATotalBeyondTheLimit`, also opens a -10000 dialog, in JPY. It types 3000 into line 1 and checks the displayed "¥ 3000" before it moves on to the limit checks.

The overlap is plain. At the point where the yen test has just confirmed "¥ 3000", line 1 has an amount and, as far as the test has set up, no category. That is exactly the state the missing-category check needs. So I can press OK there, answering Ok to the message box, and make the same three assertions: the dialog stays visible, the message starts with "Line 2 ", and focus lands on `splitCombo(d, 1)`. After that the test's own `setSplitLine` calls give both lines categories and amounts of 9999999999 and 1. Those plainly do not sum to 10000, so the existing limit sequence also covers the unbalanced-is-fine rule. I'll extend the comment there to say so, and rename the test to describe both things it now checks.

I could have kept the USD test and cut it down. But its only unique parts are a second currency for the category check, and an explicit accept that compares -50 with the pets category. The sign handling already has `linesCarryTheTotalsSign`. The -50 comparison does pin a fractional entry in USD, but the sign rule is covered, so I accept that small loss in exchange for one less dialog to set up.

There are edge cases to watch. The OK click has to land before line 1 gets a category, so it must come right after the "¥ 3000" comparison and before any `setSplitLine` call. Line 0 must be in a state that passes validation, or the message would name "Line 1 " instead. I need to check what the yen test sets on line 0 before this point. The queued `MessageBoxes::setNextAnswer` must be used up by this click, so it doesn't leak into the limit message that comes next.

Only the private slot declarations in the class need to change with this: I drop the old name and rename the yen slot. What the merged test must pin down is that a missing category on the second line keeps the dialog open, names "Line 2 ", and focuses that line's combo. It must also show that, once the line is fixed, mismatched totals are judged only against the limit rule.